The shelf code, its dialog, the part-file code and their tests are not laid out the way the project's formatter would lay them out. There are doubled blank lines, one-line `case` labels spread over two lines, constructor initialisers on their own line, hand-wrapped argument lists, and a translated string whose continuation sits one column off. Running the formatter on these files now produces a pile of unrelated changes, which clutters every later review. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

Right now the shelf source is formatted partly by hand. Between the `columns` constant and `sqlite_code` there are two blank lines where one is enough. `second_reading_name` puts each `case` label and its `return` on separate lines. The `Shelf` constructor has its initialiser list on a second line and an empty body over two more lines. In `set_aside` the `first` path is broken after the `=` even though it fits on one line. In `Shelf::add` and `Shelf::records` the brace list of field pointers in the range-for loops is wrapped at arbitrary points. The continuation literal in `record_on_shelf` is indented one column past the literal it continues.

None of this is a bug. The trouble is that the files do not match what the formatter produces. Anyone who runs it before changing something gets a large unrelated diff mixed in with their real edit. The cleanest fix is to run the formatter over the whole file once and accept its output, not tidy individual spots by hand. Hand tidying would just leave a different set of differences for the next person. It also means I don't argue with the tool about style: short `case` labels collapse to single lines, the constructor becomes one line with `{}`, and long brace lists break right after the `:` of the range-for and then pack tightly.

The main thing to guard is that no meaning changes. Some of the shifted lines sit inside `QT_TRANSLATE_NOOP` calls, and those strings are translation keys. Adjacent string literals are concatenated by the compiler, so moving where a literal starts or how it is indented does not change the resulting text. The open-failure message for a newer shelf and the "kept as %3" note have to come out character for character the same. The split points inside the literals, including the trailing spaces before each break, must not move. Otherwise existing translations would stop matching. I will check that the formatter only re-indents these and never re-splits them. The order of the field pointers in `add` and `records` also matters, because the bind order has to follow the `columns` string. Reflowing the list must keep every pointer in the same sequence.

The same pass belongs on the neighbouring files, so the whole area is clean at once. In the shelf tests, the expected-fields table and the damage cases are reflowed; the lambdas keep their bodies. In the shelf dialog, the header labels, the `list` expression and the `appendRow` call are rewrapped. That file also gains a `using zorvi::qtext;` near the top, which probably wants a look to confirm it is needed there. In the part-file code, the doubled blank lines go away and the `commit` signature and the `read_at` failure call are rewrapped. Again, translatable strings there must only move and not change.

I am not adding or changing any behaviour, so no new test is called for. The existing shelf tests are the check: the round trip of every field, the handling of a damaged shelf being set aside, and the exported list. They should all pass unchanged. Beyond that, running the formatter a second time over these files should produce nothing, and extracting translatable strings should give the same set as before.

One thing I stay careful about is mixing real edits into this pass. If the formatter output exposes something that looks wrong, I will leave it for a separate change. That keeps this one purely cosmetic and easy to review as such.